When the adapter's mode list has no windowed mode in the desktop's format, the engine cannot run in a window. Today, losing focus while in full screen, or asking for windowed mode, probably still tries to switch to a window that cannot be made. The program should instead stay in full screen. On focus loss it should stop rendering, and resume when focus returns. Each refused switch should be reported through the error handler with a clear message, so users know why nothing changed.

After `EngineChooseModes`, `g_Display.m_Windowed` can stay unmade when no windowed mode matches `FMT_X8R8G8B8`. The existing test `LeavingFullScreenForAnotherWindowComesBackToFullScreen` covers the usual path: full screen, a focus loss that drops to a window, and a return to full screen. That path assumes a windowed mode exists. The handler for `kMsgActivateApp` and `EngineSetWindowed` probably move to the windowed mode without checking `IsMade()`. I still need to look at exactly what they do with an unmade mode: reset the device with bad parameters, fail, or crash.

The fix is to check `g_Display.m_Windowed.IsMade()` wherever a switch to a window starts. When there is no windowed mode, the engine stays in full screen and reports "No windowed mode for the desktop's format: staying in full screen" through `ErrorHandler`. On deactivation it should still clear `g_bReadyToRender`, so nothing renders while another program has the screen, and it should leave `m_PresentParameters.m_bWindowed` false. On reactivation it sets readiness again. Another option would be to make up a windowed mode or fall back to another format. That would hide the problem and might pick a format the desktop cannot show, so reporting and staying put is clearer. The report needs the public `Error.h` handler. `EngineChooseModes` must also leave `m_bWindowed` false in this case, not try to start in a window.

The test removes the windowed `FMT_X8R8G8B8` modes and calls `EngineChooseModes`. It checks that no windowed mode is made and that the program starts in full screen. It then sends a deactivate and an activate, calls `EngineSetWindowed(1)`, and confirms that full screen is kept and rendering works afterwards. It also checks that exactly two identical reports were collected: one for the focus loss and one for the explicit request. The reactivation itself must not add a report.